Writing the registry back to a Wine prefix rewrites each whole .reg file even when only a few keys changed. That is slow for large files and churns lines nobody touched. A write-back should replace only the changed keys' lines, and the result must still be byte-identical to a full write.

Today the header offers compareWineNames and the WineKey tree, and write() produces a whole file from a key tree. The store already counts changes with triggers. To splice, I need three pieces from this module. The first gives one key's lines exactly as write() would emit them within its file, from the "\n[path] seconds" line through its last value. A key with subkeys and nothing else gets no line, so this returns an empty string. It takes the path and a hasSubkeys flag rather than reading key.subkeys, because the caller probably holds only that key and not its loaded children. The second parses a key line back into its path names, giving nullopt for any other line, so the splicer can find where a key's block starts and ends in the existing file. The third orders paths the way Wine lays them out: depth first, a parent before its children, siblings by compareWineNames. The splicer needs that order to place new keys and to walk the file alongside the sorted changed set.

Edge cases: the root line "[]" gives an empty path, and escaped backslashes or brackets in names must parse back exactly. Parsing probably leans on the unescape code in the reader. A prefix comparison must put "A" before "A\B" and before a longer sibling. The triggers have to record which keys changed, and a key limit has to fall back to a full write. Tests should do random edits and check that the spliced file always equals a full write.